The project's code now lives in named namespaces: the window classes under ui, sweep logic and numeric rules under sweep, the measurement file format under storage, and the test helpers under test_support. This benchmark, which drives the real main window through whole sweeps and clicks Stop during the last one, still names TForm1, FormConfig and numeric_rules as if they were global. It no longer builds. It should compile and measure exactly as before against the namespaced names, so the sweep-window timings can still be taken.

This benchmark subclasses the main window as BenchForm. It overrides ClearPlot, ShowPointValues and ProcessPendingEvents so it can time each point and queue a click on btnStop once the clear count reaches sweeps plus one. SweepWindow builds a FormConfig from settings that bench::WriteSettings writes. main checks each requested size with numeric_rules::PointCount before running it. All of these names used to be global. They now sit in ui and sweep::numeric_rules, and the helpers from temp_folder.h and the other test headers probably sit in test_support now, the way FakeInstrument does. So the file stops compiling.

I will qualify the production names where they are used: ui::TForm1 as the base class, in the constructor's initialiser and in the three base-method calls, ui::FormConfig in the constructor and in SweepWindow, and sweep::numeric_rules::PointCount in the size check. I could pull in ui and sweep with using-directives, but I'd rather keep the production namespaces visible. For test_support I add one using namespace test_support right after the includes, as the other benchmarks and tests do, since those helpers belong to the test side. The bench:: names already carry their own prefix and stay as they are. Whether the Number helper used in the size check is local or comes from test_support still needs a look. The using-directive covers it either way. I need to check that no local name inside the anonymous namespace now clashes with something pulled in from test_support.

Nothing about the behaviour changes. The Stop click still fires on the same clear count, and the timing hooks are the same. The check is that the benchmark builds and still refuses an unknown size with the "no range for a sweep of %d points" message and exit code 2. The main-window tests that move to ui:: cover the window itself.